The lesson scenes' text scripts are hard to read and easy to break. Each script is a flat list of texts with bare key-wait markers mixed in, and a text either carries coordinates or silently continues behind the previous one. From the list alone you cannot tell which lines appear together on one key press, and one missing or extra marker quietly moves every later pause. I want each entry to say plainly which reveal step it belongs to and where it goes, at a point or behind the previous text. The scenes must show the same texts, colours and pauses as now.

Today the ranking scene's questions are a `Piece` array handed to `reveal`. A `Piece` is brace-initialised as colour, text, x, y. If x is left at its default `kBehind`, the text continues at the end of the previous text (XI2, YI1). `kKey` is an empty `Piece` that `reveal` turns into one `wait_any_key`. The timing therefore lives in separate `kKey` rows, and the placement lives in whether trailing fields were written. In `kRankingQuestions` that makes thirteen groups that have to be counted by eye. A line like `{3, "いいえ"}` says nothing about where it lands unless you know the defaults.

I want every row to carry its step number, its colour, an explicit position (`at(x, y)` or `behind()`) and its text, played by `show_steps`. A change of step is where the key wait happens. That keeps the scene's rhythm in one column. Adding comments to the existing `Piece` rows or naming the `kKey` rows would only describe the structure, and a misplaced marker would still shift everything. Numbered steps make such a slip visible. Since the same form serves the census, sample-choice, random-method and box-plot explanation scenes, I'll put the new types and player in their own header, `steps.h`. `Piece`, `kBehind`, `kKey` and `reveal` then come out of `scene_parts.h`. Its opening comment should point readers to `show_steps`. The out-of-line definition of `reveal` probably has to go as well.

Several edge cases come from the old scripts. A script that opened with `kKey` now starts at step 2, so an empty step 1 still gives one wait before the first text. This scene's questions start that way, and so do `kWhenSampling` and `kOtherMethods`. A script that ended with `kKey` needs an explicit trailing wait, `key_wait(n)`. The ranking table ends on its last text with no wait, so it gets none. Several rows can share a step and mix `at` and `behind`. Step 13, for example, places ① and ③ at new lines and chains the rest behind them. A `behind()` row must still follow the text it continues in table order, because the cursor is what it reads.

Translating the table means checking each group against the old markers. There were twelve `kKey` rows in `kRankingQuestions`, and the rows are numbered 2 to 13. Colours and coordinates must carry over unchanged, including the source line that continues behind "この表は、" and the trailing full-width spaces inside the quiz items. The call in `survey_ranking_scene` switches to `show_steps`, and the file needs the new include.

A test should play each converted table and record the sequence of draws and waits. For the ranking scene, one wait should come before any text, one between each later step, and none at the end. Every `behind()` text should be drawn at the previous text's end, and every `at` text at its given coordinates with its colour. Ideally the test also rejects a table whose step numbers ever go down.